The notice dialog's closing button can end up partly or entirely outside the dialog's client area, which makes it hard or impossible to dismiss, and nothing in the tests catches this. Screenshots taken of every dialog in both languages also sometimes miss controls, the last buttons especially, because they are captured before painting is finished. I want the notice-dialog test to fail whenever the OK button is hidden or falls outside the client area, and I want the screenshots to reliably show every control fully painted.

The test NoticeCheckBoxIsTheOppositeOfTheSetting opens the notice dialog through RunScripted and, for each case, reads checkbox 2401, optionally toggles it, and clicks a button. It checks the checkbox state and the resulting showNoticeAtStart setting, but never whether the user can see the button that closes the dialog. A layout that pushes IDOK past the bottom or right edge passes unnoticed. Inside the scripted callback I will fetch the client rectangle, get the OK button's window rectangle, map it into dialog coordinates with MapWindowPoints from the desktop, and record okShown only if the button is visible and its right and bottom edges are within the client's. I assert it after RunScripted returns, tagged with c.name. Asserting outside the callback reports the result once the dialog has closed. Checking only right and bottom is enough, because overflow from growing text or a wrong dialog size goes that way.

The screenshot test currently calls only PumpMessages before SaveScreenshot. That handles messages already queued, but child controls may still be waiting to paint, so trailing buttons come out blank. Pumping longer would not help, because a control has to be invalidated before it repaints. I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so every child paints at once. After that, PumpFor(150) gives any posted follow-ups time to run. I am assuming PumpFor exists as a timed pump helper. If it does not, I will need to add it next to PumpMessages.